The spray and wake managers, and the particle systems they create, need the whole projected grid and reach into its water model just to find a spray source and the sea's basis. That ties them to the grid implementation. They should work from a lighter description of the sea frame instead, so they no longer depend on the grid and its wave model.

Today SprayManagerOpenGL::Initialize takes a ProjectedGrid*, hands it to the SprayManager base and then to ParticleSystemOpenGL::Initialize. The base keeps the grid only to find a spray source by dynamic_cast on grid->GetWaterModel(). WakeManager uses it for the inverse basis in GetHeight and for the grid's main and patch shaders. Those are narrow needs, so a small read-only frame object can provide the inverse basis and the spray position source without the managers including ProjectedGrid or WaterModel. Because the frame no longer carries shaders, WakeManager::Initialize and its OpenGL override take the grid and patch programs as explicit arguments, with 0 meaning none.

In this file I only change the Initialize signature to take const SeaFrame* and pass it through to both the base and the particle system. The null checks move from the grid to the frame. Callers that build the managers still need updating. A test should check that Initialize fails with a null frame, and that spray still finds breaking waves when no explicit source is set.